Both the tetrahedra marcher and the marching-tetrahedra renderer set up the same GPU buffers and vertex array by hand in their constructors, and the two copies differ only in output size. Keep that setup in one place so the two marchers cannot drift apart.

The TetrahedraMarcher and MarchingTetrahedraRenderer constructors each allocate three shader storage buffers. The counts buffer is zeroed across PrefixScanMaxValues entries, and the block sums buffer is zeroed across PrefixScanBlockSumsCount. The output buffer is sized by MarchOutputBytes or DmtOutputBytes. Each constructor then builds a vertex array that reads the output as TetrahedraVertex records, with position on attribute 0 and normal on attribute 1 at byte offset 32. Everything except the output size is duplicated, so a later change to the layout or to the scan range would have to be made twice.

I'm adding a free function in the header next to clampMarchedVertexCount. It takes the output size and writes the four handles through references, so each class keeps its own members and its own buildPrograms and initPrefixScan calls around it. I chose a free function over a shared base class because it avoids reworking either class's member layout. A test should confirm that the vertex count and the rendered output do not change for both marchers.